The header still declares UtitelGeaendert and ZeiKopfAnzahl, which nobody seems to use. Dead declarations mislead readers into thinking these are supported entry points, and they must be kept in sync for no benefit. Remove them from the public interface without affecting anything that is actually used.

This header declares the title-block functions (UtitelAnlegen, UtitelBeenden, UtitelStand, the projekttext helpers) and the drawing-header functions (ZeiKopfMerken, ZeiKopfHolen, the group-text helpers). Two of its prototypes, UtitelGeaendert and ZeiKopfAnzahl, look unused. My aim is to take them out of the interface, not to keep them available for some future caller, because a declaration with no callers still looks like an API someone has to maintain.

Before I delete the prototypes I need to search the whole project for callers of both names. If their definitions still exist in an implementation file, those have to be removed too, or made static if something in that same file still calls them. Otherwise the build leaves behind unreferenced externals. A rebuild is the check. Any remaining call site will fail to compile, or will get an implicit-declaration warning if C allows it, so I should watch for warnings and not only errors. No behaviour changes, so a clean build and the existing tests are enough.